The phosphor scope fades and repaints one rectangle covering everything the trace has touched recently. A steep or wide trace makes that rectangle nearly the whole window every frame, even where nothing glows. Only the parts that actually still glow should be faded and repainted, which cuts per-frame work.

Today a single `lit` rectangle, along with `fadesSinceTrace`, tracks what may still glow. Each frame multiplies the alphas inside `lit` by `fade`, and after `framesToClear` fades without a trace `lit` is cleared. A new trace grows `lit` by the trace's bounds, expanded by half the widest glow layer plus a pixel. The cause of the waste is that one bounding box of a trace crossing the window tall and wide spans the entire window, even though any given x-range only reaches a narrow band of rows. A per-pixel mask or a finer shape is possible, but fixed-width vertical slices are cheap and fit the trace's shape, since a scope trace mostly runs left to right. So I am splitting the window into columns of `columnWidth` pixels. Each column gets its own `lit` rectangle and fade count, so columns the trace no longer touches stop on their own schedule.

Other things have to change with this. `resized()` and the caption setter must re-size `columns` to the window width, rounded up so a partial last column exists. The fade loop has to gather the changed rectangles into a `RectangleList` and repaint each one relative to the window origin. For the trace, I compute each column's row range from the segments, each padded by the same reach, using a scratch `reach` vector and clamping column indices at both ends. A test should pin down that a sloped trace repaints less than its full bounds, and that glow is still fully cleared after `framesToClear`.